Several lines in the synthetic tensile curve generator run past the project's column limit. These are the strain constants in stress_at and the force and extensometer assignments in synthetic_curve. The surrounding sources are also being brought to one consistent layout. This file should match that layout, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour may change.

stress_at declares four of its material constants on one constexpr line. In synthetic_curve, the load, travel and extensometer values for each point are built on long single lines. The force line and the constants line are wider than the limit the other files are now being wrapped to, which looks like roughly 100 columns. The conditional for p.he is aligned in a style the formatter would not produce. The neighbouring files are getting the same treatment: wrapped argument lists, wrapped ternaries, split short if-returns, and one-line inline functions expanded. I want this file to follow those rules as well.

I will wrap rather than restructure. I could pull the force computation into a named local or split the constants into separate declarations, but either would turn a pure reflow into a semantic edit and make review harder. So kBreak moves to a continuation line of the same declaration. std::max and its argument break after the first operand. The p.he ternary breaks before ? and :. I must not touch the expressions themselves, including the guard that applies wobble only when e > 0, the clamp to zero, and the ternary condition. No new test is needed. The existing curve and unit tests should still pass, and running the formatter again should report no changes.